Many tests, fixtures and the battle benchmark point at the demo bundle through the OVIX_BUNDLE_DIR macro, which each translation unit picks up from compiler definitions. The bundle's location should come from one shared, typed, named place that test code includes like any other header. Readers can then find where the path comes from, and changing how it is supplied touches one spot.

Right now this sprite-sheet test assigns OVIX_BUNDLE_DIR to filesConfig().resourcesFolder. It also hands the macro to AtlasFolder and concatenates it into the page path through std::string(OVIX_BUNDLE_DIR). The same macro is spread across the data-file, font, animation, slideshow, scene and battle fixtures and the battlesim benchmark. Every one of those depends on a compile definition that the build probably injects per target. It has no declaration anywhere in the code, so nothing shows what it is or where it is set. The plan is a small support header exposing ovix_build::bundleDir. Each user includes tests/support/BuildPaths.h and swaps in that name. I keep the value used as a C string so that std::string(...), AtlasFolder, the resourcesFolder assignment and battlesim::boot all keep working unchanged.

I'm not just renaming the macro or adding a wrapper per file, because the point is a single typed definition. How the header gets the actual path, whether from a generated file or from the build definition in one place, still needs a look in the build scripts. That also decides whether targets that no longer need the define can drop it. The include goes in alphabetical order in each file. No test needs new assertions: the existing demo-bundle tests loading successfully from ovix_build::bundleDir is what pins the change down.